When the item page's Email link is clicked and the desktop has no mail program (neither xdg-email nor xdg-open can be started), nothing visible happens. The failure is only logged. The user should get a message saying no mail program is available. Organize Favorites should do the same when there is no file manager. The Blog link with no publishing tool set up also does nothing today. It should offer to set one up.

Today this header declares TDesktopLauncher, SetDesktopLauncher and OpenMailAddress. Its implementation tries xdg-email, then xdg-open, through QProcess::startDetached, and returns a bool. On failure LaunchMail only calls LogDroppedError. Favorites also needs to start the desktop's file manager through xdg-open and report when that fails. So I'm moving the starter into its own shared desktop_launcher.h instead of keeping it private to the sharing unit. This header will include it, so existing users of SetDesktopLauncher still see its declaration through it. The new starter reports its result through a TLaunchEnded callback instead of a return value. LaunchMail then passes a callback to OpenMailAddress that logs the failure and calls ShowInfo with NoMailProgramText() when opened is false. RunBlogTool with an empty command asks with AskYesNo (T2312) and opens ConfigureBlogTools on yes.

Every test starter has to switch to the three-argument callback form. Tests should pin down four things. When both programs fail, xdg-email and then xdg-open are each tried once and exactly one NoMailProgramText box appears. A successful fallback to xdg-open shows no box. Organize Favorites with no file manager shows NoFileManagerText(folder). Answering no to the Blog prompt opens no tab.